The splitter tests still pin construction defaults: a fresh splitter's alignment, width and minimum size. The wider test suite is dropping checks that only restate initial property values, as already happens for fonts, pens, the scroller and the viewer. The splitter test should now cover only behaviour: the minimum size is clamped and the cursor follows the alignment. Its name should say so. The right-button check should also sit with the standalone tests at the end of the file, so the file reads like its neighbours.

The standalone test DefaultsAndCursorFollowingTheAlignment builds a splitter on a form. It first asserts Align() is alLeft, Width() is 3 and MinSize() is 30, and only then checks behaviour. That behaviour is: the cursor is crHSplit, SetMinSize(0) reads back as 1, and after a WM_MOUSEMOVE later in the test the cursor is crHandPoint. The first three assertions fail whenever someone retunes a default, even though nothing that matters has changed. I want to drop them and rename the test MinSizeAndCursorFollowingTheAlignment so the name matches what is left.

I keep the crHSplit assertion. It still leans on the default alignment being a vertical bar, but that is fine: it is the starting point for the cursor-follows-alignment check, not a claim about the default itself. The clamp from 0 to 1 and the rest of the cursor steps stay as they are. No production code changes; this is test trimming only.

On layout, the other test files keep their helpers inside the anonymous namespace and put tests after the closing brace. Here the closing brace sits at the very end. I will move it up so it follows TheResizedControlMayGoDuringTheDrag. I will also move OnlyTheLeftButtonDrags below it, ahead of the standalone test. That test's body does not change: a right-button down, move and up must leave upper at height 100 and moved at 0. The earlier TEST_F cases stay inside the namespace. SplitterTest and PointToLParam, if it is defined there, remain visible to the later tests because anonymous-namespace names are file-scoped, so the fixture still compiles from outside. I still need to check that nothing else after the old brace position depends on being inside it.